Trees built through handles still keep per-text ownership flags (name/value "in buffer") and a copy_text helper that can write a shorter text over the old one in place or make a heap copy. This adds bookkeeping to every record and attribute, and it stands in the way of keeping a tree's storage compact. Listings with many entries repeat the same attribute values (sizes, dates, types) over and over. The wanted outcome is that those repeats take less memory, while each attribute still behaves on its own: reassigning one must never change another that holds an equal value.

Today every XmlAttributeRecord and node record carries nameInBuffer and valueInBuffer. copy_text either writes over the current text in place when it is long enough, or allocates a heap copy and clears the flag, and FreeText later releases owned copies. Builders go through StoreValue, which can also write over a value in place. That in-place overwrite is exactly what blocks sharing. If two attributes point to the same stored "1", writing "" into one of them in place would silently change the other.

I plan to drop per-record ownership entirely. Every text then lives either in the reader's buffer or in the tree's XmlArena, and nothing is written over once it is stored. The arena gets a value(storedName, text) call that returns the last value stored under that name when the texts are equal, and otherwise a fresh copy. Setting a value always replaces the slot pointer and never touches the old bytes. I choose this over keeping copy_text with a "shared" flag, because a third ownership state makes freeing and reassignment harder to reason about. The test helpers must switch from copy_text to arena->copy, and the flag checks in the children test go away. The copy_text test no longer applies.

The test should pin down the aliasing hazard directly. I'll build two elements with the same attribute names and equal values, so the second element's values are likely shared with the first. Then I grow one value, set a different attribute on the other element to empty, and check that all four values read back independently. Emptying a value is worth covering because it is the case where an in-place write would have fit most easily.